Assigning a number to an integer-typed target in an expression silently keeps only its low bits, so a different number is stored. It should raise the usual integer overflow instead, just as storing into an integer column already refuses such values.

Today the range check for numbers bound for an integer column is a file-local helper in the query code, used only by StoreConvertedValue. The expression evaluator's AssignConvertedValue calls ConvertFieldValue directly. For a small integer, word or integer target, that call cuts the value to its low bits, so an expression can yield another number without any error. Copying the helper would leave two range tables to keep in step. So I move it next to ConvertFieldValue and declare it in the header, because it describes that function's behaviour. The query store then raises its mismatch and AssignConvertedValue throws EIntOverflow. The check stays false for non-integer destinations and for texts, and for a large integer destination it is true only for a float too large to truncate to one.

One behaviour changes on purpose. A float too large to truncate to a large integer now counts as out of range; before, it was left for the conversion to refuse. A BCD value that fails to become a currency still returns false and is left to the conversion. Tests should check four things: 70000 into a smallint, and -1 into a word, throw in expressions; a huge float into an integer throws; in-range values still convert; and column stores still raise the mismatch.